When another program shortens a table that is open with a structural CDX index, deleting a record that now lies past the cut must be refused cleanly, the same way writes are already refused for a table without an index. Today nothing guarantees that the refused delete leaves the index file and write-intent state untouched. A half-started delete could leave a stale intent or a modified index that disagrees with the data file. The refusal should change nothing at all.

The existing test in the CutUnderAWriter group checks that writes past a cut are refused with a "shortened by another program" error and that the .dbf does not grow. That covers a bare table. With a kept structural index, a delete does more than flip the deletion flag. It probably records a write intent before touching anything, and it updates index keys. If the length check runs only at the moment the record bytes are written, an intent could be left recorded, or the .cdx could already be rewritten, when the refusal comes. I want the check for "record lies past the current file end" to run before any intent is recorded and before any index work, so the refusal is a pure no-op. That is better than trying to roll the intent and index back after the error, which would add more writes to a file someone else just cut. Whether the delete path in the engine already orders things this way still needs a look. If it does not, it needs reordering.

The test copies the cust_cdx fixture (.dbf, .fpt, .cdx), opens it as SXFOX with hideDeleted off, goes to record 1500, and truncates the file to the header plus 10 records. Then deleteRecord must throw with the shortened message. The test pins down three things: the file size stays at the cut length, PeekWriteIntent reports State::None, and the .cdx bytes match the snapshot taken before the table was opened.